The numbered-list reader only handles sections whose keys are the bare numbers "1" to "N". The log's [InstalledFiles] section numbers its entries behind a fixed key prefix, so it can't be read the same way. It should be readable without duplicating the counting logic.

Today ReadNumberedList counts the non-empty pairs of a section through ReadListSection. It then reads keys "1" through that count with ReadListString, defaulting each to an empty string. The key name is always just std::to_string(n). The log's [InstalledFiles] section is a numbered list too, but each key carries a text prefix before the number, so the existing function looks up keys that never match. I'd rather not copy the loop into a second function. Adding a keyPrefix parameter that is prepended to each number keeps one implementation. Defaulting it to "" in the declaration leaves the [programfiles] and [Windows] callers untouched.

The count still comes from all non-empty pairs in the section. A stray key without the prefix would inflate N and yield a trailing empty entry, the same as it already does for unprefixed lists. The header comment needs updating to mention the prefix and the new use. Tests should check that an empty prefix gives the old results. They should also check that a prefixed section returns entries in numeric order, and that a missing numbered key comes back as an empty string.